Each form that reads or writes a stored setting spells out the application key, section and value name itself, along with its own default and its own check of what a valid stored value is. Examples are the metronome volume, the recording format, the click sounds and the output folder. The copies can drift apart. Each stored value should be described once, with its location, default and validity rule, and every caller should use that one description.

Right now Metronome keeps file-local kAppKey "Taktovia", kSection "Gitara" and the misspelt kVolme "Volme". Form_Load calls GetRegValue with a "99" fallback and then runs CInt on the text. Per the comment, a level that is not a 16-bit number leaves the slider at its design position. saveVolume writes QString::number(position) through SaveRegValue. modrec, frmMSound and frmMp3 each carry a similar set of constants, ClickSounds spells the same names inline, and all but frmMp3 do their own parsing. modrec's parsing is a template that bounds the value to its variable.

I am moving these descriptions into a shared table of stored values. Each caller then asks the store for a number, a number-or-default, or a text. In this file, Form_Load takes the optional from number(StoredValues::Volme) and casts it to int32 only when it is present. saveVolume becomes save(StoredValues::Volme, position).

The volume entry's rule needs to reject what CInt rejected, so that a bad stored value still leaves the slider untouched rather than falling back to 99. That still needs checking, and a test should pin it down for three cases: a stored text, an out-of-range number, and a valid level. The value name stays "Volme" so existing settings keep loading. The other forms change in the same way.